A caller that needs the clipboard text of one table row has to build the whole table's text and split it. The table should offer one row's text on its own, exactly as that row appears in the full clipboard text, line end included, so the two can never drift apart.

Today ClipboardText walks every row and column in one nested loop. It joins cells with a tab. A cell that holds a CR is wrapped in double quotes with its CR characters dropped. When there is more than one row, CR LF goes after each row. There is no way to get a single row's text without repeating that logic. A copy of it would drift, for example in the quoting rule or the rule that a one-row table gets no line end.

So I move the per-row body into a public ClipboardRow(row). It keeps the FRowCount > 1 condition, so the line end depends on the table, not on the row. ClipboardText then just joins ClipboardRow for each row, and its output stays byte for byte the same. I declare the method in the header next to ClipboardText and note that the line end is included. The row index is not checked, just as GetCell is called unchecked now.

A test should pin three things:
- the joined rows equal ClipboardText;
- a one-row table gives no CR LF;
- a quoted cell with embedded line breaks comes out identical through both paths.